Body text in the description view does not reliably get the font it should. In normal mode it should be plain Verdana at the standard size. In high-contrast mode it should be bold, at the bold size already fitted to the view. The document's default font should always match the font given to normal runs, so text looks the same before and after a restyle or a contrast toggle.

Right now `formatOf` builds the normal-text font inline as `normalFont(size, m_highContrast)`. The `size` there is computed earlier in that function, and that choice does not track the contrast mode the same way the bold flag does. `newDocument` and `restyle` then set the document's default font by pulling `.font()` back out of `formatOf(NormalText)`. That ties the default font to whatever the char format holds instead of stating the rule directly. I want one place that says the rule: bold at `m_boldSize` when high contrast is on, otherwise `normalFont()` at its default size. I'll add a private const `textFont()` and declare it in the header. The else branch of `formatOf`, `newDocument` and `restyle` will all call it. This is better than patching `size`, because the rule then lives in one spot and the default font and the runs cannot drift apart.

I'm also changing `normalFont` to call `setBold` only when `bold` is true. Non-bold fonts then leave the weight unset at QFont's default Normal weight, rather than setting a normal weight explicitly. A test should check two things. In normal mode, the default font and a restyled NormalText run are both Verdana at `normalSize` and not bold. With high contrast on, both are bold at `m_boldSize`.